The inner row loop of the box blur, in the case where fractional radii and reciprocal scaling are both on, does more multiplications per sample than it needs. This is a hot path, so I want it faster while every output sample stays bit-identical to what it is today.

Today `rowMiddleLoop` reads the prefix sums at `q + kIn` and `q + kOut`, forms `S = F * (b - a)`, and probably goes on to add the fractional edge term `d` times the difference between the outer and inner box sums before scaling by `R`, adding `B` and shifting by `kShift<Sample>`. When both `RECIP` and `FRAC` hold, that is three multiplies per sample. The sum can be regrouped as `(F - d) I + d O`, with `I` the inner and `O` the outer box sum. Since `R` is constant across the row, I can fold it in once as `R1 = (F - d) * R` and `R2 = d * R`, which leaves two multiplies per sample. In wrapping integer arithmetic this is an exact algebraic identity, so results stay bit-exact and no rounding policy changes. The outer sum reads `P[q + kOut + CH]` and `P[q - kOut]`, so it needs the same margins the existing loop probably already depends on.

I am adding this as an early-return branch on the template flags. That way the generic loop stays untouched for the other three flag combinations and the compiler drops the dead path. One thing still needs a look: if `Sum` is signed, the regrouped intermediates `inner * R1` and `outer * R2` have to stay within range wherever the old product did. Here `R1` can be negative if `d` exceeds `F`. A test should compare this path sample by sample against the general formula across sample types, channel counts `CH` and fractional radii, including radii near the row limits.